Refusals of the WXCHECK.INP control file and the station file are too coarse. A time series file given in place of the control file, an impossible date such as 30 February, an overflowing calm wind threshold, a blank time zone, a NUL byte or a giant line each deserve a plain reason on the right line, and a message must never echo a huge value whole. A refused control file should write no list file, since even its folder and list name cannot be trusted. In the station file a bad line should fail only its own station, and a line with many "','" splits must stay cheap to resolve.

Today the control parser splits the whole text into lines up front and, when it refuses the file, still reports the list file name it managed to read. The refusal test checks this: for every bad case it expects listPathKnown to be true and the list path to be "/out/run_wxcheck.lst". The engine test then expects the refusal reason to appear in run_wxcheck.lst. I think that is the wrong promise. A file that fails on line 8 has values I have already decided not to trust, and the folder and list name on earlier lines are among them. Writing a report to a path taken from a rejected file could put it anywhere, or overwrite something. So a refused control file writes nothing, and the reason goes only to standard error, which the engine test already checks.

With that promise gone, the refusal test no longer checks listPathKnown or ListPath, and I rename it to drop "ButKeepsTheListName". The empty-file case keeps its exact message, "c.inp:3: the file ends before the output folder". The engine test changes to expect that run_wxcheck.lst does not exist after the period start '2008' is refused.

The messages also need to tell the user what to fix. A common mistake is passing a TIMESERIES.TSF as the control file. The header check should say "a time series file (TIMESERIES.TSF), not a WXCHECK.INP control file" rather than give a generic bad-header reason. Date checks should say why a fourteen-digit string names no time: February 2008 has 29 days, not a day 30; hour 24 is not 0 to 23; year 0 is outside 100 to 9999. The calm wind threshold '1e400' parses to infinity, so it has to be refused as out of range instead of getting through as a number. A time zone of blanks is "the processing time zone is empty", not a format error.

Raw bytes come next. A NUL byte inside a quoted name, or a line of 70000 characters, must be refused with its line number: "the line holds a NUL byte" and "the line is longer than 65536 bytes". I move the parser onto a line reader that reads only as many lines as it needs and enforces these limits. Comment lines after the additional-analysis block are then never read, so their length does not matter. Error text that quotes a value must be clipped to its start and end. The test puts a period start of 60000 digits into the file and requires the error to stay under 300 bytes.

The station file gets the same limits, but per station. A NUL line or an overlong line should set that station's error and leave the other stations alone. The overlong line must keep its true line number, which the test checks as 6. The expensive case is a line holding 15000 "','" separators. The current approach of trying every split and checking both paths exists costs one existence probe per candidate. The fix is to probe only the splits whose two halves could be paths at all. The test counts calls to the exists callback and requires fewer than 100, and it still expects the "ambiguous station line: no way" message.

The station test also pins down that a line after all these bad ones still parses correctly: p4.tsf is read as line 8. This shows the reader resyncs after a skipped line. The five stations are all reported, and the NUL message is exactly "the line holds a NUL byte, which no text of this file may hold".